Two claim-flow tests spell out the same sequence word for word. One covers a claim failing while the code is being typed. The other covers a claim failing under a push's alert. Each finds the screen's network alert, checks that its detail reads 网络连接错误, taps 确定, checks the alert text is gone and answers the balance request. Keeping two copies means a change to how the alert is dismissed, or to the balance reply, has to be made twice and can drift. I want that answering step stated once and shared, with no change to what either test checks.

Right now each of the two tests reads `screen->tip()` and does `ASSERT_TRUE` on it. It then checks that the alert's `detailLabel()` is visible and reads 网络连接错误, taps 确定 through `testing_support::tapText`, and advances the clock by 1. After that it collects `visibleTexts()` to confirm the message is gone and answers `/api/v2/myprize` with a zero balance and a remaining count of 3. The tests differ in what comes before and after this step. One taps the shake button and counts sounds; the other goes on to `shakeIsHeard("/api/v2/shakeprize")`.

I will move the sequence into a protected helper on the `ClaimFlowTest` fixture. It will sit beside the existing helpers that answer the verify-code popup, and the test bodies will call it. The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. If the alert were missing, the test would carry on and tap the shake button against a broken state, and the errors would pile up. To avoid that, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside it then stops the test the same way the inline assertions did. The helper has to return void for `ASSERT_*` to compile inside it, which suits it since it returns nothing anyway.

I considered a free function or a lambda. A member fits better because it needs `screen`, `clock()` and `answerAll`, which belong to the fixture. I also considered making the expected message or the balance reply parameters. Both callers use exactly the same values, so parameters would only add noise. The helper's comment should say what a person sees: the alert, the 确定 answer, the alert going, and the balance coming back.

Nothing outside the test file depends on this. The `std::find` and `visibleTexts` uses simply move into the helper, so the includes the file already has still cover them. The tests should assert exactly what they did before, in the same order, and nothing new. A good check is that both tests still pass. It would also be worth confirming by hand that a missing alert still halts the test at the call site rather than falling through to the shake.